When a method run fails, the host prints only the failure code. It does not say what the library reported during that run. Reports made during the host's own nested work are dropped entirely. Users need every message a failing run caused, each printed once, so they can tell why it failed.

Today error_reporter::ReportError increments received_ for every report. It then returns early when depth() > 0, so messages_ never holds anything reported during the host's own work. Nothing keeps a record of what arrived after a given point. A caller can mark received() before a run, but it has nothing to look up afterwards. I don't want to make messages_ itself include nested reports, because the requests' own reports rely on leaving that work out. So I'm adding a second record, heard_. It stores each distinct message once, together with the received_ count at which it last arrived. received_since(mark) then returns the entries whose last count is greater than the mark, in first-received order.

The catch is that a message heard before the mark and again after it must still appear. Updating last on repeat does that. clear() has to reset heard_ as well. The failing-run path in the command-line front end will mark the count before run_method and print each message afterwards.

A test should cover several things. A message reported on both sides of the mark appears once. A repeat after the mark appears once. A message reported during nested work is included. messages() still excludes that nested message.